Every time a folded pattern is searched, the candidate scan is set up again from the pattern's first byte, last byte and length. The pattern never changes after it is built, so that work is repeated for nothing on every call. The scan should be prepared once, when the pattern is created, and search results must stay exactly the same.

Right now FoldedPattern folds its text into bytes_ inside the constructor body. Each call to search then hands bytes_.front(), bytes_.back() and size() - 1 to ScanCandidates, which redoes its setup from those values. The search side of the code is already being changed so that SearchPattern owns a FoldedScanner and exposes it, with each row calling scanner.Scan. For the same reason, FoldedPattern should build one FoldedScanner in its constructor and have search call scanner_.Scan with the same matchesAt predicate.

FoldedScanner is built in the member initializer list, so the folded bytes have to exist before it. I am moving the folding loop into a static Fold helper that returns the vector, which bytes_ is initialized from. bytes_ must be declared before scanner_ so the initialization order is right. An empty text would make front() and back() invalid. SearchPattern guards against that with a dummy scanner, so I still need to check whether any caller can give FoldedPattern an empty text. Tests should confirm that search returns the same positions as before. That includes a match at index 0 and one at the last start, starts - 1, with letters in both cases at the first and last position.